The desktop can already reach castora's player object on the session bus with its media keys, but it cannot see what is playing. The player always reports that it is stopped, at position zero, with empty metadata, so media widgets and tools like playerctl show nothing. The player should reflect what the system's now-playing information holds: title, artist, length, a track id, artwork the desktop can load, whether playback is playing, paused or stopped, and a position that advances. Each change should be signalled, and a seek should be announced as a seek, as desktop media widgets expect.

Today the property getter in MprisPlayer answers from constants. PlaybackStatus is always "Stopped", Position is always 0, and Metadata is an empty a{sv}. The method side, which the media keys use, already works. Nothing connects the player to platform::media::NowPlayingInfoCenter, so whatever the app puts there never reaches the bus. MoviePlayer::setState does not tell the centre either: it only posts its own notification.

I want the player to hold what plays: a status, a Track, and a position kept as an anchor in microseconds plus the steady-clock time it was taken. It also needs flags for the changes not yet signalled and an optional seek target, all under the existing mutex. The getters then read from that state instead of from constants. When the status is Playing, the position is the anchor plus the elapsed time, capped at the track length when one is known and never below zero. That way a Get never has to call back into the centre. Asking the centre on each Get looks simpler, but it would not give an advancing position between updates, and it would tie the bus thread to the centre's locking. The wiring goes in a separate bridge, MprisNowPlaying. It takes the player and a folder, listens to the default centre, and stops listening when it is destroyed. MprisPlayer itself stays independent of the media layer.

MPRIS wants artwork as a URL. The centre gives raw RGBA, so the bridge writes a PNG into the application's folder and hands over a file:// artUrl. That file has to go away with the bridge, and a song without artwork must carry no artUrl. When the information is cleared, the trackid falls back to /org/mpris/MediaPlayer2/TrackList/NoTrack and there is no title. A completed seek in this app shows up as the same song handed over again with a new elapsed time. That should emit Seeked with the new place and no PropertiesChanged, since nothing else changed. A real change of track or status emits PropertiesChanged. MoviePlayer::setState also needs to tell the centre about each state change, in order, holding a lock so that concurrent changes cannot reach the centre out of order. Seeking maps to Playing there.

The test uses the private bus. I noticed its readiness check only waits for the socket file, which appears before dbus-daemon actually listens. That is a likely source of flaky first calls. I will wait until org.freedesktop.DBus.GetId answers and clear the address if it never does. The window lifecycle test's SessionBus needs the same fix, because it will also gain playerctl checks.

To observe signals, the test spawns dbus-monitor with a match on the player's path and reads its stdout through a pipe with poll, up to a deadline that only guards against hangs. dbus-monitor subscribes asynchronously, so the test waits for its NameAcquired before it relies on seeing any signals. Offsets into the captured text separate one step's output from the next.

The test should check these steps in order. Before anything plays, the status is Stopped and the trackid is NoTrack with no title. A playing song at 30 s of 180 signals "Playing" and "Blue Tune". Its metadata then carries title, artist, length 180000000, an object-path trackid and a file:// artUrl, and the artUrl points to a real PNG in the given folder. The position lies between 30 s and the length. When paused, the position holds still across two reads. Handing over the same song at 90 s yields Seeked with 90000000 and no PropertiesChanged. Stopping and clearing brings back NoTrack. A song without artwork has no artUrl. Once the bridge is gone, the PNG is deleted and later changes in the centre leave the player at Stopped.